pjctl's line-server mode needs to speak pjline's new protocol. The old one sent raw bytes with NUL-led messages mixed in, so reply bytes that happen to look like a message get misread. pjctl also starts its reply timeout when it writes the frame to the socket. When other clients' frames keep the line busy, a slow turn is reported as no answer. pjctl should open with the hello and send its frame as a record. It should time the reply from when pjline says the frame went out, and exit with a distinct status and clear message when the line stays busy.

Today the test's fake server expects pjctl to open with a bare "\0hold\r". It answers with an ACK that belongs to someone else, then "\0held\r", and then reads "C00\r" as raw bytes. Answers come back the same way, for example "\0back\r\x06" or "\0lost … \r". The trouble is that anything on the line starting with NUL and ending in CR is read as a message, and pjctl cannot know when its frame actually went out. The other transports are moving to the same wire format, and pjctl's end has to match what pjline now speaks.

The new protocol starts with a hello of kHelloSize bytes, and the server echoes it back as the greeting. Raw bytes before the greeting are others' traffic and get dropped. After the greeting everything is a record: data records carry line bytes, and message records carry hold, held, sent, back, lost, refused. In the test I read the hello plus the 7-byte hold record in one MSG_WAITALL recv. I check the hello with checkHello and the rest against message(kHold). Then I send a stray raw ACK, the greeting, a data record holding another client's ACK, and held. That covers both places foreign bytes can appear, and pjctl should ignore both. The frame must then arrive as dataRecord("C00\r"), 7 bytes.

The main behaviour change is when the reply window starts. pjctl should start counting when pjline sends sent, not when the frame is handed to the socket, because the frame may sit queued behind others for a long time. To pin this, one case has the fake server sleep 2500 ms and then send sent plus the ACK record. Per the case's comment, that wait is longer than pjctl's reply window, and pjctl must still print " ACK " and exit 0. I could instead make the window longer overall, but that only moves the false timeout. It also leaves pjctl unable to tell a busy line from a dead far end.

That difference becomes the new busy case. If pjline never says sent, then after its wait pjctl reports ": pjline: the line is busy: no turn within 10 s" and exits 6. In the test the server just sends nothing. That takes about ten seconds, so I raise kWaitMs from 10000 to 20000. Otherwise the socket's receive timeout, and probably the wait on pjctl ending, would expire before pjctl gives up on its own. The existing lost case keeps status 3 and its message, now sent as message(kLost, "/dev/ttyUSB0 unplugged").

For the answered case, sent then back then dataRecord("\x06") must still give " ACK \n" and status 0. That shows back is no longer taken for line data. I encode the delayed case as a "wait" prefix on the answer string, which the peer thread swaps for the sleep and the sent message. It's a bit ad hoc, but it keeps the table flat.

Outside this test, pjctl itself still needs its hello, record parsing, sent-based timing and busy exit; I'll check all of that there. The hub, the POSIX local-socket transport and the Qt local socket are moving to the same line_wire helpers. Their tests change alongside, so the expectations here should match those helpers exactly rather than hand-written byte strings.